In the pay slip detail dialog, a clerk can enter money that each box accepts on its own, yet together pushes a slip figure past what the slip can store. An example is two allowances of two thousand million each, whose total passes the int range. Such a number should be refused where it is typed, once, with a Vietnamese message naming the sum and the limit, and the box should keep its old value. Recomputing, saving and importing should never store a clamped bound in place of the real figure.

Today the typed box (TypedBox over QSpinBox/QDoubleSpinBox) judges a typed number only against its own minimum, maximum and decimals. `judge` asks `TypedNumber::refusal` and nothing more. `stepBy` only settles any pending typing before stepping. `readTypedWhole` always reads up to the top of the int range. Nothing knows that a number can be fine for its own box but impossible for a sum it feeds. So the dialog can take the second two-thousand-million allowance, and the slip's total then cannot be held.

I don't want every caller to work out per-box maximums. Those shift with every other field. Instead I'll let the owner hang an extra rule on a box: a `std::function<QString(double)>` that returns why a number cannot be taken, or an empty text. In `judge` it runs only when the range check already passed, the reading is a plain Number, and the value differs from the one the typing started from (`m_kept` while typing, else `value()`). That way an unchanged value is never refused. `conditionRefusal` wraps the clause as `"text" không được nhận: … .` so it reads like the other refusals. In `stepBy` I compute the bounded next value. If it differs from the current one and the rule refuses it, I warn once with the title from `refusalTitle` and keep the shown value. `readTypedWhole` gains an optional maximum that defaults to the int top, so existing callers don't change.

On the slip side, `tinhLuong` needs to report overflow and skip assigning results, and the import and bonus-removal paths must check it before `capNhat`. The test should type under both the C and vi_VN locales and pin down four things: the first allowance is taken, the second is refused with exactly one notice and the box stays at 0, recompute and save then give no notices, and standard days that would overflow the time pay are refused by "Tính lại" with the boxes left as they were.